Thin outlines with slanted sides are drawn more slowly than they should be. When none of a side's pixels can fall outside the shape's extent, the stroke still walks step by step: it works out each step's coverage, branches per step and blends each of the two straddled pixels on its own. Outlines of box faces, arrow heads and lines are drawn in large numbers, so this shows. I want that path made faster. It must ink exactly the same pixels with exactly the same values as the path that checks each pixel against the cut-off, for every slope, length, pen and opacity.

In TFaceLayer::Stroke, the case where every pixel is known to lie within ends in a loop over the steps from `from` to `to`. Each step calls partAt, skips the step if the part is zero or less, and takes the high and fractional bits of `centre`. It looks the pixel up through Pixel with the axis chosen at run time by `alongX`. It then calls put twice, on the pixel and on `pixel + next`, where `next` is a stride or 1, also chosen at run time. Most steps lie strictly between the ends. For them partAt is a full share, yet they still pay for the call, the branch and two separate blends.

I want the interior steps handled on their own. The first step keeps partAt(from) and its fractional shares. The last step gets the remainder `x2 & 63` and is laid only when `to > from` and that remainder is nonzero. My reading is that this matches what partAt gives at `to`, but I need to confirm it, because a mismatch would change the end pixels. Steps between the ends use coverage `255 - lower` and `lower` directly. The axis becomes a compile-time choice: I pass std::true_type or std::false_type into a generic lambda. That removes the per-step `alongX` test and lets the pixel pair's layout be a template argument. The colours come from the shared ink table when Outline built one, and otherwise from Scaled.

The two pixels of a step are blended together by a small template, LayPair. Along X they are vertically adjacent, one stride apart. Along Y they are side by side and can be loaded and stored as one 64-bit word. Under SSE2 both source colours sit in one register. I broadcast each colour's alpha to its four channels, subtract it from 255, and multiply the destination channels by the result. Dividing by 255 has to round exactly as Scaled does, and the sum has to be a whole-pixel add as Laid does it. I need to check that arithmetic against Laid and Scaled themselves, because even a one-step rounding difference would break the pixel-identity requirement. Without SSE2 it falls back to two calls to Laid. I prefer this to simply hoisting the branch out of the old loop, because the paired blend is where most of the per-step work goes.

One behavioural point needs care. The old loop skipped steps with no part, while the new first step is laid unconditionally. A zero or near-zero share has to scale to a colour with no alpha and nothing in it, so that the pixel stays as it was. I believe Scaled with coverage zero gives exactly that, but I need to confirm it. The single-step case, where `from == to`, lays only the first step, and that step's coverage comes from partAt. While I'm here, Outline wraps from the last corner to the first with `%` on every edge. A comparison does the same job and avoids a division per side.

Nothing else should need to change. The clipped path above, which asks each pixel whether it lies within, keeps calling lay as before. It is the reference the fast path must agree with.

The test should draw a grid of shapes twice on an image that has every level in it. The first pass gives each shape its own pixel extent as the cut-off; the second passes no cut-off at all. The test then compares the two inside each extent. The shapes should cover slanted box faces with small depths, triangles like arrow heads, and two-point lines, including very short ones under a few pixels. Some shapes should use a shared pen, so the ink table is used, and some their own pens. Fills and pens should mix opaque and see-through colours. The test should require no differing pixels, and also that some pixels were actually inked, so that it cannot pass vacuously.